When the aircraft is placed in the air, the engines are set running at the N1 that the trim thrust needs, and the lever is set to match. Once the idle N1 moves, for example when ground or flight idle is selected, that same lever position gives a different N1. The trimmed thrust then drifts and the aircraft no longer holds its trimmed flight hands off. The trimmed N1 should hold while nobody touches the throttles. Any real lever input, whether a throttle key event or a throttle offset write, should take over as it does today.

Today `setRunning` turns the requested N1 into a lever position once, with `leverFor(n1, idle)`, using the idle of that moment. After that, `step` drives each burning engine toward `idle + (kMaxN1 - idle) * |lever|`. The lever is fixed, so any change in `idle` moves the target N1. That matters for `World::placeInAir`, which trims to a particular N1. Storing a lever alone cannot keep an N1 steady against a moving idle.

I'll have each engine remember the N1 it was trimmed to, with a negative value meaning "not trimmed". Before the combustion target is computed in `step`, I'll recompute the lever from that N1 and the current idle. The target then stays at the trimmed N1 even when the idle shifts. `setRunning` gains a `trimmed` flag that defaults to false, so existing callers behave as before and only `placeInAir` opts in. I could instead adjust the lever whenever the idle changes, but idle is worked out inside `step`, so following it there is simpler.

The trim has to end as soon as the lever really moves. Several places write `e.lever` directly: the THROTTLE1_SET key event handling, the FSUIPC throttle offsets in `WorldBinding`, and the `setLevers` test helper. I'll route all of them through one `setLever` that clamps to −1..1 and clears the trimmed N1. Any direct write to `lever` that I miss will be overwritten by the trim on the next step, so I still need to check the project for others. A test should show that N1 holds across an idle change after `placeInAir`, and that after `setLever` the lever no longer follows the idle.